When a draw spells several words of the same rank, single-solution lists pick the commoner word by the subtitles frequency ranking, then fall back to alphabetical order. Many such pairs are words the subtitles corpus never sees, so the alphabet decides and the lists ask for obscure words: TABOR instead of RABOT, PAKOL instead of POLKA, LEXIS instead of SILEX, PLEYON instead of PYLONE. A second ranking drawn from Wikipedia should break these ties. Markup words and foreign spellings must not pollute it, so that WIKI does not outrank KIWI and the Czech town Tábor does not make TABOR common.

Right now Frequences::depuisJson reads a JSON array of words in rank order. It normalises each one and records its rank, dropping only the forms that normaliser rejects. Lexique::construire copies those ranks into Mot::frequence. motChoisi then keeps the lowest rank, and among equals the smaller frequence, through a running frequenceMin. The verbes function compares infinitives on frequence directly. When neither word of a draw is in the subtitles ranking, both sit at the default 1 << 30 and the alphabetically first word wins. That fallback is what produces TABOR, PAKOL and the others.

I want a second ranking, loaded from a Wikipedia word list in the resources, and used only as a tie-breaker. It must never override the subtitles ranking. If subtitles put CHIEN before NICHE, Wikipedia's opposite order is ignored. If subtitles know only NICHE, NICHE wins, because a known rank beats the default. I store it in a separate Mot::frequenceWikipedia field rather than merging the two lists, because their ranks cannot be compared. I put the comparison in a single static Atelier::plusCommun (subtitles first, then Wikipedia) so that motChoisi and verbes can share it. That also removes frequenceMin: the comparison looks at the current best word directly. On the first word, meilleur is still -1, but rangMin of 99 makes `r < rangMin` true, so the short-circuit never reads mot(-1). When both ranks are unknown on both sides, plusCommun returns false and the earlier, alphabetical word stays, as before.

The Wikipedia corpus has noise that the subtitles list lacks. Page template and link tokens are frequent there: doc, id, title, url, curid, http, www, com, pdf, isbn, wiki, web, center, small. WIKI would beat KIWI. Foreign names such as tábor normalise to real Scrabble words. So depuisJson takes an optional predicate that filters the raw form before normalisation, and ecarteeDeWikipedia rejects the fixed set of markup words, plus any form containing a character that is neither a–z nor a French accented letter. That keeps cité, noël and müller (ü is French) but drops tábor. Ranks keep counting over discarded entries, so KIWI stays at position 4 in the test list. That is fine because only the relative order matters. The subtitles loader passes no predicate and behaves as before.

Lexique::construire gains a wikipedia parameter that defaults to Frequences::wikipedia(), so existing callers are unchanged. Its resource file still needs to be registered.

For tests, I check that depuisJson with the filter gives WIKI and TABOR no rank while cité, kiwi, müller and noël keep their positions. I check that the bundled ranking is non-empty, excludes WIKI, URL and TABOR, and knows KIWI and POLKA. A data-driven departage test builds the CHIEN/NICHE fixture lexicon and covers each tie-break path: subtitles decide, subtitles know only one, subtitles override Wikipedia, Wikipedia decides, Wikipedia knows only one, and neither knows either, which gives CHIEN alphabetically. On real data, I add the RABOT, POLKA, SILEX, TIQUE, PYLONE, EDIFIER and similar rows.